mkupgrade cannot rebuild a package byte for byte from an unpacked one. The reserved bytes in the outer header and in each inner header are always written as zeros. Any data that follows the last inner file is dropped. So a package that carries something in those places comes back different after an unpack and repack.

I want `mkupgrade --manifest MANIFEST -o OUT` to reproduce such a package exactly: the reserved bytes and any trailing data included. The existing rules must still hold: the 2 GiB limit, checking every input before anything is written, and leaving OUT untouched when a build fails.

Today WritePackage takes the outer fields and a list of inner sources. It runs stat on each input, adds up the total, prepares each inner header to validate it, then encodes the outer header. EncodeOuterHeader makes five separate PutText calls, one per text field, and PrepareInnerHeader makes one call for the label. Nothing ever writes the bytes between the outer file-size word and the digest, or between the end of the label and the digest, so they stay zero. The file ends right after the last inner file's data. The temporary file, its cleanup struct, the seek-ahead streaming, the digest and the final fchmod/fsync/rename all sit inline in one long function.

Repacking from a manifest needs two things the writer cannot express. The first is arbitrary bytes in the reserved ranges. In the outer header that range starts at kOuterFileSizeOffset + 4; in an inner header it starts at kLabelOffset + kLabelSize. Both run up to kHashOffset. The second is a trailer copied after the inner files. The manifest reader also has to know every byte field's name, key and size, so it can read values and name them in errors. Adding more PutText calls would leave that list in two places. Instead I describe the byte fields once, in kOuterByteFields and kInnerByteFields. Each entry holds a member pointer, an offset, a size, a title for messages and a manifest key. One PutBytes template walks a table and refuses any value longer than its field. Shorter values keep the header's zero padding, so empty reserved values reproduce today's output. The writer's inputs become a PackageSources: the outer fields, the inner sources and an optional trailer path.

While adding the trailer, I split WritePackage into smaller pieces. PlanPackage does all the checking up front. TemporaryOutput is a class that owns the mkstemp file, removes it unless Commit ran, and does the mode/fsync/rename. WriteInnerFile streams one inner file. It takes its header position from lseek(SEEK_CUR) instead of a running counter. InputSize gathers the stat, regular-file and access checks for both inner files and the trailer. It also refuses any single input above kMaxPackageSize before narrowing st_size to unsigned int. The old code narrowed right after the total check. DirectoryOf moves out of the anonymous namespace, probably because the manifest side needs it too, so a header has to declare it.

Edge cases: the trailer is not part of any inner file, so it must not be digested. CopyInput therefore takes an optional md5_context pointer, and the trailer gets nullptr. The trailer counts toward the 2 GiB check, via CheckTotal on total + trailerSize. It stays out of the outer header's total and out of CheckAllReachable, which only looks at inner sizes. An empty trailerPath means no trailer. An empty trailer file copies nothing. The inner reserved bytes lie before kHashOffset, so they are covered by the digest like the label.

Other things to change: OuterFields and InnerFields each gain a reserved string, and the header declares ByteField, the two tables, PackageSources and DirectoryOf. Every caller of WritePackage needs the new signature, which probably means mkupgrade's argument handling plus the new manifest path. I still need to check for any other callers.

Tests should pin down several points. A reserved value that is too long is refused, and the message names "outer reserved" or "inner reserved" with the field size. Reserved bytes land at the right offsets and change the inner digest. The trailer follows the last inner file byte for byte, while the outer total excludes it. A trailer that pushes the package past the limit is refused before anything is written. A failed trailer copy leaves no temporary file and OUT unchanged. Empty reserved values and no trailer give the same bytes as before.